The JPEG decoder reports outcomes through its own integer status codes, unlike the rest of the library, which uses Fault. Callers have to translate the codes, and there is also a separate pointer-and-size entry point beside the span one. I want a single way to decode that returns Fault directly, with the failure conditions documented on it, so that callers no longer need a mapping step.

Today the header declares a JpegStatus enum (ok, not-JPEG, unsupported, out of memory, syntax error, too large), a jpeg_status_fault translator, and two decode overloads. One takes a span and returns Fault. The other takes a pointer and an int32_t size and returns the int status. Internally JpegState::status is an int that allocate and the segment readers set to these codes. Tests, the fuzzer and the benchmark all call the pointer overload and compare against kJpegOk. The two vocabularies exist only to be translated into each other. I am dropping the enum, the translator and the int overload, and storing a Fault directly in the state. Checks such as `!d.status` then become explicit comparisons against Fault::none.

Not-JPEG and syntax error both end up as Fault::malformed, so I am moving the old comments about each case onto decode's own comment. There they list what counts as malformed, unsupported or too large. The null-pointer and negative-size cases go away because a span cannot express them, and an empty span stands in for them. Tests should check that soi_only, a single byte, EOI-first input and an empty span each return Fault::malformed, and that pixels() is null after such a failure. The callers in the fuzzer, the benchmark and the test helpers have to switch to the span overload.